When a file the program opens or backs up turns out to be a folder or a device, the user gets a misleading message such as "Dateizugriff verweigert" or "Zu wenig Speicherplatz". When a file is far too big, nothing says so plainly. We want clear German messages saying the named file is not an ordinary file, or is too large, with its size and the limit in readable units.

The error-text module already maps errno values and encoding failures to German text. Nothing in it describes a path that exists but is not a regular file, so those cases fall through to whatever errno the failed open or write gives. The tests show this: a folder reads as access denied, and a full device reads as too little space. I am adding a message that names the file and says it is not an ordinary file. The backup tests then expect "Sicherungskopie „daten.csv.bak“ ist keine gewöhnliche Datei" for the device, and notRegularFile("d.csv") for the folder in peekCounts. The callers that check for this need a look, since they must test the file type before opening it.

For files that are too big, I want the message to give both the actual size and the allowed size in a form people can read. Below 1024·1024 bytes the size is shown in bytes. From there it is shown in MB, and from 1024³ in GB. One decimal is shown with a German comma, but whole values drop the decimal so 64 MB does not read "64,0 MB". That check needs std::floor, so the file must include cmath. A test should pin down the edges: 1048575 shows as bytes, exactly 1 MB and exactly 1 GB show as whole numbers, and a fractional value uses a comma.